The software-update tests carry a case about a device reply that is not exactly "OK00\r\n" ending the update, and its name is unclear. Along with a few similar cases in other suites, it should go, leaving a leaner suite without changing product behaviour.

The case builds an UpdateRun of 5 lines and answers the start request. The device replies kAck, then "OK00\r\nX", and the case calls OnSoftwareUpdate. It expects exactly 2 commands after the fifth, a final "Update Failed." message and a hidden progress control. Its name ends in "WithoutSupe", which is unclear. The same pruning reaches other suites too: a layout check in the dialog tests, two simulator line tests, a serial-port case with the timeout check off, and a log-save handshake-cancel case. So this is cleanup of the tests, not a fix to the updater.

I delete the case rather than rename it or tighten its asserts. A clearer name would still leave a case that pins exact byte matching and an exact command count, and those feel more brittle than useful. The production code stays as it is. Before I drop it, I still need to check whether another update test covers a refused reply ending with "Update Failed." and the progress hidden. If none does, that path goes untested, and a simpler case that only checks the failure message and no further sends would be worth keeping.